When SteamCMD floods the install window with output, the window keeps all of it. It should keep only the most recent 5000 lines and stay responsive so the install still finishes. The lines that matter most are the final "Success! App '90' fully installed." line and anything else near the end.

Right now the install window appends every line SteamCMD prints to the txtOutput QPlainTextEdit. A child process that chatters without pause can grow the document without limit. It can also keep the event loop busy enough that the window falls behind, so the finish of the install comes late or not at all. Two things are needed. The output view needs a cap on its block count, so it keeps only the last 5000 lines. Each read from the child process also needs a bound. The ChildProcess header now caps one Read by size and by time (kReadLimitBytes, kReadLimitMs), so reading a fixed number of times per turn holds the loop for a bounded time. I still need to check how the window uses these reads.

The test runs a "flood" fake install. Beyond the install finishing, it pins down three things. The block count is exactly 5000. The text ends with the success line, so the tail is not cut off. The first chatter line is gone, which shows the oldest lines were dropped. I still need to add that "flood" scenario to the test fixture's fake runner.